A new parameter configuration cannot be saved as created. Opening the parameter window for a fresh configuration and pressing OK without touching anything is refused, because the NTP poll time starts empty and fails the check. Meanwhile the TCP and UDP port values come from hidden fields in the window rather than from the configuration's defaults. What is wanted is for a new configuration to hold exactly what the window shows: a poll time of 1000 and both ports at 10001. OK without an edit should then pass and save those same values.

Today the defaults table gives NTP_Poll_Time an empty default text, although the number entry already carries 1000 as its compile value for an empty field. A new configuration therefore stores an empty poll time, and the window shows it empty. The OK check then refuses it. Ethernet_TCP_Port and Ethernet_UDP_Port are empty-defaulted HiddenField keys. When no file exists, TFParGen::FormShow fills the two hidden line edits with 10001. Otherwise it keeps whatever those edits hold, and pushes their text into the parameters. So the ports' real values live in the window, not in the file format or the defaults.

I'd rather fix the defaults than teach the window more special cases. Giving NTP_Poll_Time the default "1000" makes the stored value equal to what the compile would use anyway. Turning the ports into NotRead keys with default "10001" lets them go through the same writesDefault path as the DNS octets. FormShow then no longer needs the QFileInfo existence check or the hidden-field juggling, and the file writer emits 10001 for them. This also makes the table's comment true: the window shows what NewParameters writes.

The edge cases matter. A port value stored in an existing file is now never read back; reading gives the default instead. In the "every key is read as stored" test, the TCP port's stored value must therefore differ from the default. "10001" would prove nothing, so I'll store something like "7". Writing a set whose port holds arbitrary text must still put 10001 in the file. The read-back expectation then no longer needs the ports cleared by hand, since writesDefault covers them.

The tests should pin down several things. The new-configuration defaults must include poll time 1000 and both ports 10001. In the window, OK on an untouched new configuration must be accepted and must leave the file's parameters unchanged. The check-failure tests can no longer rely on the file being absent, because a new configuration now writes one. They should compare the file bytes before and after a refused OK, and provoke the poll-time message by clearing that field.